A few statements in the main form's source run past the project's line-length limit: the maximized-window check in showEvent and the yes/no call in confirm. Wrap them so the file matches the project's formatting style, with behaviour unchanged. Consistent formatting keeps diffs and reviews clean.

Two statements in TForm1 are too long. One is the deferred check in showEvent, which resizes a maximized window to the screen's available geometry when the frame size does not match it. The other is the askYesNo call in confirm, which is bracketed by the m_modalDepth increment and decrement. Both read fine, but they break the column limit that the project's formatting style sets. The same kind of wrapping is probably going on in the test files and AnswerEdit, so this is a formatting pass, not a behaviour fix.

I will only break lines. I will split the showEvent condition after the logical AND and put the askYesNo call on a continuation line after the assignment. I will not rename anything, add helpers or change how the conditions are evaluated, because even a small restructuring would mix real edits into a whitespace-only change. No test needs to change. The existing showEvent and confirm tests should still pass, which shows that the behaviour is the same.